Spectra sampled finer than 5 nm (1 nm or 0.5 nm data) are reduced to the 5 nm bands by reading the spectrum only at each band's wavelength. Every sample between bands is ignored, so a narrow emission line counts fully, partly or not at all depending on where it falls. Data that covers 360–830 nm is still cut to 380–780 nm before the tristimulus sums. When the largest value sits at the 380 or 780 nm edge and is still rising outside it, that value is reported as a peak, and the half-maximum search can run outside the window. Very large or very small values are also a risk.

Today `ResampleToBands` walks the bands from 380 to 780 nm and linearly interpolates the two samples around each band's wavelength. For 5 nm data that is exact, but for 1 nm data it throws away four samples in five. `CheckSamples` already does a full branch-free pass over the samples in `PlainlyGood`. `PeakIndex` takes the largest sample inside the window. `FullWidthAtHalfMaximum` then walks left while `left > 0` and right while `right + 1 < v.size()`, so it can cross half-maximum beyond 380 or 780 nm. It never asks whether the window's largest value is a real peak or only the edge of something rising outside.

For fine data I want each band to be the spectrum, drawn linearly between its samples, weighted by a triangle 5 nm wide on each side and divided by 5. Summed against the 5 nm colour-matching values, this equals integrating the spectrum against those functions drawn linearly, so a line weighs the same wherever it lies. `TriangleBand` integrates piece by piece, breaking at each sample and at the triangle's corners. On each piece both the spectrum and the weight are straight, so `PieceIntegral`'s closed form is exact. The triangle blurs curvature by 25/12 nm² to first order. I subtract a twelfth of the bands' second difference, the Stearns and Stearns correction, using the uncorrected previous band. A straight spectrum then keeps its values. Data at 5 nm or coarser keeps plain point interpolation in `PointBands`, so existing results for 5 nm data should not move.

"Fine" means `range.widest < kBandStepNm`. Failing that, it means every step within the reach of the bands' triangles is under 5 nm. Bands whose triangle runs past the first or last sample fall back to the point value. When all steps are equal, 5 nm is exactly `r` steps with `r` in 2, 4, 5, 8 or 10, and a sample lies on the first triangle band, the weights are the same for every band. `EvenBand` applies them directly. I test `double(r) * step == kBandStepNm` exactly, so near misses take the general path.

To know the steps and the largest magnitude without a second pass, `PlainlyGood` should collect them in `SampleRange`. I keep four independent lanes so no lane waits on another. The costly `TouchesBands` gap test runs only when `widest` exceeds `kWidestSpacingNm`. NaN steps fail `step > 0`, and a non-finite first wavelength is caught by the final `isfinite(nm[0])` check. The largest magnitude lets the figures code scale the spectrum by a power of two via `ScaleSpectrum`, and that code must switch to `ReduceToWideBands` with the range. When the samples cover 360–830 nm, the wide bands return true so the 360–830 sums can be used. Otherwise bands outside 380–780 are zero-filled. `ResampleToBands` becomes a thin copy of the middle bands.

`PeakAndWidthOf` replaces the two peak functions. If the largest in-window value is at the first or last window sample and the spectrum does not fall just outside, it records only `edgeNm`. A peak at sample 0 or the final sample also counts as an edge. The half-maximum walk now stops at the window's first and last samples, and no crossing there means no width.

Tests should pin down several things. 5 nm data gives the same bands as before. A 1 nm straight ramp is unchanged. A narrow line moved between two bands gives the same tristimulus sum. The even-grid path matches `TriangleBand` on the same data. Bands near the data's ends take point values. 360–830 coverage returns true and zero-fills otherwise. A spectrum rising past 780 nm reports an edge with no peak or width. A width needing a crossing outside 380–780 nm is absent.